When a network game ends without being played out, the player is never told why. The peer may have left, the connection may have dropped, or the player may have hung up, stopped, restarted or closed the window, and each of these looks the same. The game just stops and the status line says "Not connected" or "Error!". Players want the reason shown in a message over the board, and also as a dim line in the chat history when the chat box is open. Then it is clear whether the opponent quit or the network failed.

Today NetworkPlay funnels every disconnect through connectionDown(). That function clears game_.connected, sets the status to "Not connected", hides the connection indicator, listens again if Listen is on, and calls connectionLostGame(game_, host_). The call site knows how the link ended, but that knowledge goes no further. onEndClicked is the local hang-up. onCallClosed and onCallerClosed mean the peer closed the link. onCallFailed and onCallerFailed are socket errors. Because all of them make the same call, the game side cannot tell the player anything specific. The same gap exists in playButton, stopButton and exitSequence, which call abandonGame with no reason.

I plan to add a reason parameter to connectionDown, an EndReason, and pass it on to connectionLostGame. The mapping is HungUp for our End button, PeerLeft for either closed callback, and ConnectionLost for either failure. On the game side, abandonGame takes Restarted, Stopped or Closed. I considered having each slot set its own status text instead. I'm not doing that, because the reason has to reach the part that scores the game. The Host gains gameEnded(const GameEnd&), called once per game after scoring, so the window can show the result on the banner. The reason therefore belongs with the game end, not with the status line. NetworkPlay::Setup gets a notify callback for the banner. NetworkPlay also gets noteInChat, which adds a notice only when the chat panel is not hidden, so a closed chat box collects nothing.

Order matters in onCallerFailed. closeListening drops the accepted connections without any signal, and connectionDown then listens again. I'm keeping that order and only adding the reason. In onCallFailed the reason must still be ConnectionLost even though "Error!" is set afterwards. connectionLostGame, abandonGame and every Host implementation, test fakes included, need updating for the new signatures. The include block also gets sorted while I'm in here.

Tests should check that each callback produces the right EndReason. Peer closes should give PeerLeft, failures ConnectionLost, the End button HungUp, and Play/Stop/exit give Restarted/Stopped/Closed. Tests should also check that gameEnded fires exactly once per game, even when a disconnect follows an abandon. Finally, they should check that noteInChat adds nothing while the chat panel is hidden.